When setsettings gets a JSON number beyond what a double can hold, such as 1e400 or -1e400, the setting should still get the number as written. Numeric settings should be held at the nearest end of their range, with the usual adjustment note. Text settings should keep the full digits. Such a number should never be lost or turned into something else.

The settings tests already show how digit text past the machine range behaves. "-100000000000000000000" for MemoryBudgetPercent is held at 1, with an adjustment note that quotes the written value. So the clamping and the note exist for long digit strings. The gap is probably in how a JSON number reaches the setting. If it goes through a double, 1e400 becomes infinity, or the parse fails, and the setting gets something other than what the client wrote. Alongside this, the message layer is being taught to pass such numbers on as their full digits, with a cap on length. I would rather reuse that than special-case infinity in the settings code. That way the settings code just sees digit text, as it does for a query-string value.

The test rows need to pin down three cases. HPFOrder with 1e400 should clamp to 1001. LPF with -1e400 should clamp to 0. Both notes should quote the value written out as "1" followed by 400 zeros, with a minus sign for LPF. RecordLabels with 1e400 should store those same 401 characters as text, with no note. Writing the expected digits into the note matters, because it shows the number survives in full rather than as "inf".